When a statement fails to prepare against the embedded SQLite engine, the error that reaches the user is SQLite's bare message. It should explain the failure in terms closer to what the caller wrote, so problems in translated T-SQL are easier to diagnose.

Today the Statement constructor calls sqlite3_prepare_v2 and, on any result other than SQLITE_OK, hands off to throwSqlite(db, sql). That helper probably just wraps sqlite3_errmsg together with the SQL text. The raw engine message often says little about what the caller actually got wrong. I want to route prepare failures through a describing step instead. It takes the handle, the UTF-8 bytes that were prepared, and the engine message, and I throw Error with its result and the sql as before. I'm adding a statement_guard.h include and will put describePrepareError there, where statement checks live.

I have to pass utf8 rather than the QString, because any offsets SQLite reports refer to bytes. When no better explanation applies, the describer should fall back to the plain sqlite3_errmsg text. I'm leaving the check for trailing text after tail as it is. Tests should pin down that a failing prepare still throws Error and keeps the SQL attached, and that the message carries the description.